Several lines in the sheet-cropping code run past the project's line-length limit. These are the long function signatures and a long CropInto call. They stand out against the rest of the layout code and make side-by-side review awkward. They should be rewrapped to the usual column width and indented to match the style used elsewhere. Behaviour must stay exactly as it is.

Three lines in this file are too long. Two are signatures: CropForPrinting, and PasteOnOffsetSheet with its settings, options, picture and sheet parameters. The third is the CropInto call in CropTurned, which passes crop.top, photo.Height() - crop.right, crop.bottom - crop.top and crop.right - crop.left. The same kind of overflow shows up in the passport, portrait and print-run code, so this is probably one formatting sweep across the sheets. I'd rather wrap by hand, or run the formatter, so the continuation lines align under the opening parenthesis. I don't want to rename parameters or pull out temporaries, because that would mix a real code change into a pure whitespace pass.

There is no logic to get wrong. I only have to keep the argument order and expressions exactly as they are, especially the subtraction arguments to CropInto. The header declarations of the compose functions need the same wrapping so they keep matching their definitions. A successful build, plus the existing sheet output still being unchanged, is all a test needs to pin down. No new test is warranted.